The source in this window file, like the rest of the project, is laid out inconsistently. Helpers inside the anonymous namespace sit flush left. Braced lists are written both with and without inner spaces. Wrapped arguments and operator chains are aligned under the opening parenthesis, so renaming a variable forces whole blocks to be reflowed. I want the file brought into one uniform layout that the project's automatic formatter produces and keeps. That way, later edits produce small, readable diffs and nobody argues about whitespace. Behaviour must stay exactly the same.

The window file builds its filter combo boxes and command buttons through two small helpers, makeFilter and makeButton, in an anonymous namespace. The constructor then wires the combos to the filter model with lambdas and configures the table view. Nothing there is broken. The layout is the problem. The helper bodies are not indented inside the namespace. The initializer lists in the range-for loops over UnitDomain values and over the QPushButton pointers have no inner spaces. Every wrapped call, such as the connect calls, setEditTriggers and MessageBox::inputText, is aligned to the column of its opening parenthesis. That last habit means a change to one identifier ripples into every continuation line below it.

The cause is that the project has no single agreed formatting rule that a tool applies. So each file carries whatever its author's editor did. The other sources show the same mix. The model file has its own flush-left anonymous namespace helpers. The test file has parameter lists aligned under parentheses and a multi-line template helper. The benchmark generator has unspaced char-array initializers. The fix belongs at the style level. Hand-tidying this file alone is not enough.

The style I am settling on does several things. It indents namespace contents. It puts spaces inside braced initializer lists. It uses a plain one-level continuation indent instead of parenthesis alignment. When a call does not fit but its arguments fit together within the column limit, it breaks right after the opening parenthesis and keeps those arguments on one continuation line. That is why the setDomain call becomes a single ternary on one line, and why setEditTriggers keeps all three flags together. The other options the existing code suggests are keeping alignment, or leaving things to each editor. Alignment is exactly what makes diffs noisy. Leaving it to editors is what produced the current mix. Choosing break-after-paren with fixed indentation keeps reflows local.

Edge cases are mostly about not changing meaning. The lambda bodies, the std::optional construction and the item-data ints all stay identical. So do the order of UnitDomain entries and the list of buttons, and only whitespace moves. The comment about fixed row heights must stay where it is. I need to watch that the formatter does not re-wrap string literals or split the QStringLiteral arguments. It should not, since it only moves whole tokens.

Other files have to go through the same pass in the same change, so the project ends up consistent: the model, the window test, and the benchmark generator. The model source also gains a text-column fast path in lessThan and a sortText helper. That is a separate concern, and I should keep it clearly apart from the whitespace churn when reviewing. Part of its new code still aligns a wrapped boolean condition under the first operand, so that file probably needs another look under the formatter. The rule itself presumably lives in a config the formatter reads, so every contributor gets the same output.

For tests, there is no new behaviour to pin down. The existing window tests are the guard: the filtering rows by UnitName, Name and Description, and the model tester attached in open(). All of them must still pass unchanged. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That confirms the layout is reproducible rather than a one-off cleanup.